The ledger benchmarks only time recording a slip into a local SQLite file. Now that the ledger can also live on a PostgreSQL server, I want a benchmark that times recording one slip there too, so that the cost of the server path is measured and visible.

The benchmark file has RecordOneSlip, which appends one generated entry per iteration to a file ledger, and SearchMonthAndName, which queries a big file ledger. Nothing times the server path that SqlLedger::OpenServer now offers. I'll add a sibling, RecordOneSlipOnServer, with the same loop body: build a one-element QVector from Generated(i++) and Append it, in milliseconds. I keep the same loop rather than a different workload so the two numbers compare directly.

The server is not always running. I'll reuse the TestServer helpers the tests use. When TestServer() gives nothing, I'll call state.SkipWithError with kNoTestServer and return, so the benchmark is skipped with a message and doesn't fail or hang. I'll call EmptyServerLedger() before opening the ledger so issue numbering starts from a known state. A comment will tell the user to start the server with the postgres script first. The benchmark file needs the TestServer.h include.